The address list window converts pasted order rows and can copy them back in a form that pastes cleanly into Excel. What it cannot do is save the converted table to a file. Users need a CSV on disk, written wherever they choose in a standard Save dialog. The file should be UTF-8 with a byte-order mark so Excel shows the Korean text correctly. It should contain the same columns and results the list shows, with fields that hold commas properly quoted.

Today the list can convert pasted rows, and the test confirms that copying puts Excel-ready text on the clipboard. Nothing lets the user persist the result. I want a save button (IDC_LIST_SAVE) that opens the common Save dialog, owned by the list window. Whatever path the user confirms gets the converter's CSV output. Producing the text should probably reuse the converter's existing CSV writer rather than a second serializer, so copy and save can't drift apart. That still needs a look at what the converter already exposes.

For the output I need to prepend the UTF-8 BOM, because Excel guesses the wrong codepage without it. I also need CRLF line endings. Fields such as "서울시 강남구 논현로8길 7, 3층" and the English address contain commas and must be quoted. An empty column, like the missing English address on the second row, should come out as an empty field.

The test extends the existing paste-and-copy scenario. It deletes any stale list.csv in kDataDir and presses the button. It then finds the dialog by enumerating visible top-level windows whose owner is list_, rather than relying on a window title that could be localized. I set both candidate filename controls, 0x47C and 0x480, because which one exists depends on the dialog style. Then I post IDOK and wait for the dialog to close. The file should begin exactly with the BOM, the header ending in 결과, and both rows including "일치" and "선택 (후보 2)". Checking rfind at position 0 pins the start of the file while tolerating anything after it.